The replay test that checks three scripted games against recorded play-state hashes prints every checkpoint it reaches on every run, even when all of them match. That clutters the test output of a passing suite for no benefit. The recorded table is also longer than it needs to be, with a checkpoint every 500 frames. I want the test to stay silent when it passes and to still reveal the states it reached when it fails, so they can be re-recorded after a deliberate change. I also want a sparser but still meaningful set of checkpoints.

Right now the replay test records a pair of frame count and playStateHash at every kCheckpointInterval frames, which is 500. It records one more pair after the last game's escapeAfterDeath. It then loops over all the pairs and uses std::printf to write each one in the exact form of a table entry. Only after that does it compare the vector with kRecorded. The printing was meant for re-recording after a deliberate change. It runs unconditionally, though, so every passing run dumps twenty-odd lines of hex into the log. That is the only reason this file needs cstdio.

The simplest fix is to drop the loop and lean on EXPECT_EQ. On a mismatch, the test framework prints both the expected and actual values of the compared vectors, so the reached states still appear exactly when they are useful. They probably won't be in the copy-paste-ready hex form the printf produced. Re-recording will need a little reformatting, which I'll mention in a comment next to the check. Making the printing conditional on failure would also work, but it keeps a second reporting path alongside one the framework already provides. I'd rather not carry that. With the printf gone, the cstdio include goes too.

I'm also doubling the interval to 1000 frames. The key point is that the hash at a given frame doesn't depend on how often it is sampled. Taking the hash presumably doesn't advance or perturb play, so the existing recorded values at 1000, 2000 and so on through 10000 stay valid. I can keep them and drop the odd-thousand entries instead of recording the table afresh. The final entry at 10769 comes from the push after escapeAfterDeath, not from the interval, so it stays as it is. I should check that the code collecting checkpoints really is driven only by kCheckpointInterval. I should also check that reading playStateHash has no side effects. If either is wrong, the kept values would no longer line up.

The trade-off is diagnostic resolution. When a replay diverges, the first mismatching checkpoint now narrows it down to within 1000 frames rather than 500. Since the point of the test is to detect divergence across release and the sanitized debug build, not to bisect it, that seems acceptable. A shorter table is also easier to read in the failure output. The other constants keep their values: kDeathLimit, kAfterDeath, kDefaultSoakSeconds, kLongestGameSeconds and kEntityCeiling. Their comments only get realigned into one column.

Nothing else in this file should need to change. The checkpoints vector and the Checkpoint alias stay as they are, and so does the equality check against kRecorded. I'll leave a brief comment where the check is made. It should say that a mismatch prints the reached states for re-recording, so the next person changing gameplay knows where to look.

For verification, the replay test itself is the pin. It must still pass against the trimmed kRecorded, both on the release build and on the sanitized debug build. That shows the kept hashes agree at the new interval and that the final frame count, 10769, is unchanged. I'd also confirm by eye that a deliberately altered hash produces failure output showing the actual vector, so the re-recording path hasn't been lost.